The source tree no longer matches a single formatting style. In this message header, the includes are out of order, and the X-macro tables and their declaring macros pad every line-continuation backslash out to a shared column. Other files have drifted in their own ways: some lines run past the limit, some short ones are wrapped for no reason, and macros are aligned by hand. Running the formatter produces unrelated noise in every review. The goal is for the whole codebase to be in the style the formatter produces, with no change in behaviour, so that later changes only show real edits.

This header declares the message families. Its includes are mostly alphabetical, but core/art/DocumentView.h sits after core/host/RecycledBlocks.h instead of before the geometry headers. Two X-macro tables list the families. QEN_RECORD_MESSAGES gives each family a class, a payload struct, and a first and last code. QEN_LIVE_EFFECT_MESSAGES gives each one a class and a code. Each table has a declaring macro: QEN_DECLARE_RECORD_MESSAGE and QEN_DECLARE_LIVE_EFFECT_MESSAGE. All four macros pad their continuation backslashes to a common right-hand column.

That padding is fragile. Adding a row with a longer name, such as another LiveEffect message, forces every other line in the block to be re-padded. A one-line addition then looks like a rewrite of the whole table. The include that is out of order is probably the result of a manual edit. The same drift shows up elsewhere. A one-line json type-code enum is spread across several lines. A function signature in the pui code and a DateTime constructor wrap earlier than they need to. Meanwhile TextStory::setKindAt52, a test's expected vector, and the GetArtTransformBounds suite entry run too long on one line.

I could fix the visible cases here by hand, but that keeps the inconsistency alive. The better fix is one formatting style applied to every file by the formatter. That includes sorted includes, a single space before each escaped newline with no alignment, and one column limit for wrapping and joining. With alignment off, adding a macro row touches only that row. Keeping alignment and only re-padding the blocks would still be stable once formatted, but every later row addition would ripple through the block again. That ripple is exactly the noise this work is meant to remove.

The edge cases are in the macros and the includes. In a multi-line macro, the backslash must stay the last character on its line, with nothing after it. The final line of each macro keeps no backslash: the PropertiesMessage row, the LiveEffectIsCompatibleMessage row, and the closing brace lines of the declaring macros. The codes must not change, such as 10 to 10 for ActionMessage and 950 to 960 for PropertiesMessage. The 170 to 260 run in steps of 10 for live effects must also stay intact, since the X-expansions elsewhere presumably build lookups from them. Moving DocumentView.h earlier only works if that header is self-contained. If it relied on the geometry headers being included first, the build would break, so I need to confirm it compiles on its own. The same check applies to any other include block the formatter reorders.

Other files change along with this one: everything the formatter touches, including the text holder kind tables, the preference value macro, and the ATE array rows. None of them should change any token except for whitespace and include order. I will review the re-wrapped lambda in messageTypeNames and the re-wrapped function-pointer declarations to make sure they are still readable.

Verification should show that nothing but layout has changed. The project must build cleanly and the existing tests must pass unchanged, including the key-monitor ordering test whose expected list now wraps. Running the formatter in check mode over the whole tree should report no differences. That check is what keeps the tree in this state in future, and it could be wired into CI.